When a user types into a table cell and the value is rejected, the refusal message is always in French. That holds for a bad number, a number too wide for the field, a bad logical value, a bad date, an attempt to edit a memo field, or text that is too long for the field. The rest of the program is being made translatable, so users running another language still get these French messages. The refusal texts should follow the active user-interface language. They should still be converted to the OEM code page and still carry the typed value and the field details.

CheckCellText checks the typed value against the field type. For 'F' it parses the number with ParseTypedNumber and checks DbfNumberFits against field.length and field.decimals. For 'L' it accepts one character from "TtYyFfNn". For 'D' it uses DateDigits. 'M' is refused outright. The default case checks the trimmed text length. Each failure sets edit.refusal by passing a hard-coded French literal through Oem and then appending the trimmed input, field.name, or the widths. There is no lookup step, so the message text cannot change with the language.

Other dialogs are being moved to Tr from base/Translation.h, usually written as Oem(Tr(...)). I'll follow the same pattern here: include the header and wrap each literal in Tr before Oem. Tr works on the source text and Oem converts the result for the console, so the order matters.

I could rewrite the two compound messages with Placed and placeholders, as the change menu does for "Max. Modifications = %1 !". That would let translators reorder the field name and widths. The catch is that these messages already split into fragments such as " ne tient pas dans le champ " and " caractères)". Keeping the fragments as they are means the source strings match what translators may already have and leaves the behaviour unchanged. The trade-off is that the field name can't move in other languages. That is acceptable for now.

The dynamic parts stay outside Tr: the trimmed input, field.name, the Width values, and the punctuation " (", ",", ")". The leading and trailing spaces in the fragments must be kept exactly, or the lookup keys won't match. A test should confirm that with no translation loaded each refusal is still byte-identical to the current output, including the accented "mémo" and "caractères" after OEM conversion. A second test, with a translation loaded, should show the fragments replaced while the typed value and field details are still appended.